When a screen whose main content is a table opens, such as the motor fit list, focus lands on a button instead of the table. The user cannot pick the chosen motor with Enter straight away and must click or tab first. Focus should start on the table.

Today Screen::focusFirst collects the widgets under body_ in order. It focuses the first editable, enabled, visible QLineEdit. Failing that, it focuses the first usable button that is not help. A screen like MotorFit has no editable line edit, so a button gets focus and the Fits table never does. The keyboard path to "use the selected row" therefore needs extra steps. Probably the table already acts on Enter or a double click; the tests expect both to use the motor.

I'll widen the first pass so that a QTableView counts as an entry alongside a writable QLineEdit, and apply the same usable check to both. Whichever comes first in collection order wins. Screens that have fields before a table keep focusing the field. I'm folding the table into the first pass rather than adding a third loop between the two, because a third loop would put any field ahead of an earlier table on screens that hold both kinds of widget. This needs the QTableView include. A test should check that MotorFit's focusWidget is the Fits table on opening, and that Return then opens Selection with the best fit's figures.